The helpers for translatable messages, placeholder filling and chip profiles, along with some shared constants, are being gathered into one shared namespace. Code that reaches them unqualified stops building once they live there. That code includes the batch runner, which produces failure reasons, timeouts and the result table. The runner and the other callers should name these helpers through their namespace so the project builds again. Every message a student or grader sees must stay word for word the same. This is a build-level cleanup only, with no change in behaviour.

In this file, the batch runner calls `Tr` and `Fill` without qualification wherever it builds text for a person to read. `CBatch::Start` uses them when `pipe2` fails and when the process cannot be started. `CBatch::Bury` uses them to explain a child that died by a signal or exited without a report. `CBatch::Run` uses them for the time-bound message. `FindSubmissionProgram` uses them for a missing or duplicated .asm file and for a wrong submission type. `ResultTable` uses them for the "predaja" and "ukupno" headers and for each "napomena: %1" note. All of these rely on the helpers being found by ordinary unqualified lookup.

Those helpers now sit in namespace `core`. The other call sites I'm updating alongside this one, the scenario readers and the hex loader, have the same need. For example, the hex loader sits in `namespace build` and now writes `core::Tr`, `core::StrictHexDigit` and `core::kProgramImageSize`. This file's own namespace needs a look. Unless it is `core` itself, plain `Tr(...)` no longer resolves. Argument-dependent lookup won't rescue `Fill` either, because its arguments are a `const char*` from `Tr` and a braced list of strings, and those pull in no namespace at all. So every call here has to be touched. If I miss one, the build fails loudly rather than silently picking the wrong thing, which is reassuring.

The shortcut would be a `using namespace core;` or a few using-declarations at the top of the file. That would keep the diff tiny, but I don't want it. The class already has its own `Fail` and `Bury`, and a blanket directive invites quiet clashes as `core` grows. It also hides where a helper comes from. The other files in this sweep spell out `core::` at every call, and matching them keeps the convention uniform across the project. Qualifying explicitly costs some line width. Several calls grow past the column limit, so the formatter rewraps them. I'll let it, since only the layout changes and the logic stays the same.

A few spots need care. In `ResultTable`, the "ukupno" header is written as `std::string(core::Tr("ukupno"))`, and that conversion must stay because it is concatenated with a literal. In `Run`, the bound is formatted with `snprintf` using "%.0f" into a 64-byte buffer before it reaches `core::Fill`, and that stays untouched. The ternary in `FindSubmissionProgram` needs both arms qualified. The fallback in `Bury`, used when the reason string is empty, keeps its split between `WIFSIGNALED`, which reports `WTERMSIG`, and the exit-status case, which reports `WEXITSTATUS`. Each message keeps its exact source text, so translation catalogues keyed on those strings keep matching.

Beyond this file, every other caller of `Tr`, `Fill`, `ChipProfileNamed`, `StrictHexDigit` and `kProgramImageSize` needs the same treatment. That covers the two YAML readers and the hex parser already in hand. I should also grep for any remaining unqualified uses, including headers and test code, that still rely on the old location.

As for tests, the main check is that the whole project compiles. Beyond that, existing expectations on output should pass unchanged. A submission folder with no .asm file, or with more than one, should still yield the same failure text. A wrong extension should still give the long ".asm, .obj ili .hex" message. A scenario that runs past its bound should still report the "prekoracena vremenska granica" text with the rounded seconds. The result table should still carry the "predaja" and "ukupno" headers and the "napomena:" lines after the failures. If no test pins the table header or the timeout message yet, it is worth adding one, so that a later lookup mistake that changes output gets caught.